The camera roll treats symbolic links inside the photo library as if they were the things they point to. A link named like a photo, say `Holiday/key.jpg` pointing at a private key elsewhere, shows up as an asset and can be served. A link to a folder outside the library shows up as an album, its files can be fetched through paths that run through it, and a folder link created while the app is running gets watched. Links should never be followed: they are neither assets nor albums, and nothing behind them is read or watched.

Every place that looks at the library today, except `watchTree`'s own walk, asks questions that follow links. `folders()` walks the root and keeps an entry when `is_directory` is true, and that is true for a link to a folder. `scan()` keeps an entry when `is_regular_file` is true, which also holds for a link to a file, so `describe` runs on whatever the link points at. `localFileInfo` joins `root_` and the caller's relative path, then calls `fs::is_regular_file`, which resolves links at every step, including a linked folder partway through the path. In the monitor callback, a CREATED, MOVED_IN or CHANGES_DONE_HINT event for a path where `fs::is_directory` is true triggers `watchTree` on that path. `watchTree`'s own walk already skips links it meets below its root, but it never checks the root it is given, so a new folder link gets a monitor.

I want one rule everywhere: links are never followed, whether they point inside or outside the library. I could instead canonicalise paths and check that they stay under the root. That is more code, it still lets links inside the library through, and the rule is harder to state. Not following links is easy to check at each site and easy to document in the header.

For the walks, I skip any entry where `is_symlink` is true before testing its type. In `folders()` the skip comes after the existing hidden-folder handling, so that handling stays as it is. In the monitor callback I replace the check with a small helper based on `symlink_status`, so a link is not reported as a folder. `localFileInfo` needs more care, because the path comes from a caller and can have several components. I walk it one component at a time from `root_` using `symlink_status`. Every step before the last must be a real folder and the last must be a regular file. An empty or absolute relative path is rejected at once. Only after that check do I build the path and look at its MIME type.

Tests need a way to see what is being watched, so the monitors get a `folders()` accessor that copies the keys under the lock, and `CameraRoll` exposes it as `watchedFolders()`. The header says the list is sorted, which probably depends on `monitors_` being an ordered map, so that needs a check. The header comment should also state the link rule.

One test puts a file link and two folder links into the library, one at the top and one inside Holiday. It should check that no album comes from a link, that the asset list is unchanged, that `localFileInfo` refuses all three linked paths, and that only the real folders are watched. A second test adds a folder link while running, then creates a real folder. Once that folder is watched, the earlier link event has been handled too, so the test can check the link was not watched. A file written behind the link must not appear in a change batch, while a file in the new folder must.